When a source is chosen with a ddrescue map, two bad-input cases exit with the same code as a plain read failure. These are a malformed map and a virtual-disk image that must first be merged with its parent. Both are mistakes in what the user supplied, and scripts need to tell them apart from real I/O trouble.

Right now SourceOptions::choose complains and returns false in two places besides the one for a file it cannot open. One is when describeSource reports a problem. The other is when session.useRescueMap fails with a plain string. In both cases the failure code stays at whatever it was set to before, so an image that must be merged with its parent, or a map with a garbled line, looks like a failure to read. The session's useRescueMap now takes a MapProblem instead of a string. That gives me problem.text to print and a malformed flag. SourceDescription carries a refused flag for images that are rejected rather than unreadable. I set code to kBadInput only when those flags are set. Every other problem, such as a missing segment or a map file that can't be opened, keeps the existing code.

Parsing the message text to tell the cases apart would be fragile, so I use the flags. One edge case: useRescueMap refuses while a job runs, with a message but no problem text. In that case complain would print an empty line, though the CLI probably never hits it. Tests should cover four cases. A malformed map and a refused differencing image should each give kBadInput. A missing segment and an unreadable map path should each give the ordinary failure code.